Other code cannot yet reach two stats jobs through the stats service table. It cannot remove the working telemetry recordings of a player id that is freed or taken in a running game, which would otherwise keep the old holder's recordings. It also cannot move a track's telemetry map start and the pixel before it onto the map's line.

StatsServices is the table of function pointers that other code calls through g_stats_services, so it needs two new entries. The stats side now has remove_player_recordings, which removes every working recording of a player id. It also has fit_telemetry_map_start, which takes the start pixel and the pixel before it (1-based, as the track's record holds them) and puts them onto the line of the track's telemetry map. That function probably reads the track's mask and calls fit_map_start with 0-based values. Each pointer should keep its function's signature exactly: int32_t player for the first, and for the second the track plus four int32_t references and a bool result. The comments should say the result is false when both pixels already lay on the line or the map has no line.

Whatever fills in g_stats_services still needs a look so that both entries get set. Callers also need a look: when a player id is freed or taken, and when a track's start is fitted. Tests should call through the table. They should check that the start moves to the nearest line pixel, with ties going to the first in reading order. They should check that the pixel before becomes the start's line neighbour nearest the given pixel, and that the result is false with nothing changed when the start is already fitted or the mask has no line.